Ringing that is clipped on one side only (an uneven wave, such as 20 Hz with a strong second harmonic) is reported as going on for seconds after it actually stops. When a ring's classification has to wait for what follows it, its measurements are also taken late, possibly after the samples they depend on are gone. A lone one-second uneven ring should come out as a single ring with its true start, end and frequency. Its timing-based decisions, such as whether it is a ring-pulse alert and its off time, should rest on the same measured edges.

Today `resolve` copies the front `Held` and passes it to `decideLow`. For ringing, `decideLow` builds a `Ring` signal from the tone's start and end and computes `onMs` from those raw edges. It then looks for the next ring or the next message. If neither has arrived and `kRingHoldSeconds` has not yet passed since `h.tone.end`, it returns false and the tone waits. Only when it finally decides does it fill `ringHz`, `onMs` and `durationMs` and call `measureRing`. `measureRing` works on samples that are probably held only for a limited time. So on a ring that waits, the measurement runs as late as it can, possibly when its samples are gone.

The long-tail problem itself starts in the receiver. A one-sided clipped wave leaves the DC blocker with a tail at the wave's own mean, and that tail crosses zero again, so the tone's end drifts far past the ringing. That gets fixed where the tone closes, by keeping the end within a cycle of the last up-crossing. The tracker still has to cope with the measured edges being the real ones. If `measureRing` refines `endSample`, the RP-AS "soon" test should measure from `s.endSample`, not `h.tone.end`. The off time already measures from `s.endSample`. The short-ring check should also use the measured `onMs`, not a figure computed before measuring.

So I measure at the first visit and keep the result on the held entry. `Held` gains an optional `measured` `LineSignal`, which `onLineTone` initialises empty. `decideLow` takes `Held&`, and `resolve` takes a reference to the front instead of a copy. When `measured` is empty, I build the `Ring` signal, set `ringHz`, `onMs` and `durationMs` from the tone, run `measureRing`, and store it. Every later visit starts from that stored signal. An alternative is to measure on every call, with no caching. That repeats the work on each pass while the ring waits, and it still risks running after the samples are dropped. Another is to copy measurements into a separate map keyed by start. That adds bookkeeping that the held entry already owns.

The line-reversal branch and the "under a burst" early return stay ahead of the measurement, so they do no extra work. The reference into `held_` stays valid because nothing inside `decideLow` inserts into or pops from `held_`. It scans `held_` read-only, pushes only to `ready_`, and `resolve` pops only after the call returns. The wait condition still keys off `h.tone.end`, which is fine since it concerns when enough later samples have arrived. `decideAlert` keeps its const reference, and since a non-const `Held&` binds to it, that call needs no change.

On edges: if `measureRing` leaves `onMs` unchanged, behaviour matches before apart from timing. If it shortens the end, RP-AS detection and `offMs` now agree with the reported end. A ring decided at stream end with `atEnd` true measures and decides in one pass.

Tests should pin down two things. At the receiver, a one-sided clipped 25 Hz burst should yield exactly one `Ringing` tone whose end lands near where the samples stop, within about a cycle and a half. At the scan level, a one-second 20 Hz wave clipped at +4000 with a 30 % second harmonic should report a single ring. Its start and end should match the burst edges within 160 samples, and `ring_hz` should be within 0.2 of 20. The existing ring-pulse and cadence cases should still pass unchanged.